Reading a document from standard input is not possible today: every document argument is treated as a file name, so "-" fails to open. Piping into the converter is wanted, with "-" meaning standard input and the HTML going to standard output.

Right now ConvertDocument always calls fa4.LoadFromFile(document). So "-" as a document is opened as a file literally named "-". The output side already understands "-" through StandardOutputName, and I want the input side to match. I'll add StandardInputName, also "-", to the header. When the document equals it, I'll read file descriptor STDIN_FILENO to its end with a new ReadWholeStream and pass the bytes to fa4.LoadFromMemory, keeping the name for messages. I cap the size at INT32_MAX, which means pulling in cstdint, and unistd.h for STDIN_FILENO.

I can't reuse ReadWholeFile, because it takes a file name. A pipe also has no size known up front, so I read until EOF, retry on EINTR, and throw ERangeError if the data runs past the limit. Standard output as the HTML name is probably what the command line should choose for stdin input, so HtmlFileName needs that too.

Tests should check that a document piped in with "-" converts to standard output, that an empty stdin is handled, and that named files behave as before.